The comments describing paragraph settings call the text form a "specification", while the rest of the rich-text code, including the item method ParseParagraphString, calls it a paragraph string. Font settings have the same mismatch. This makes the docs harder to follow and to search. The header prose, the parser file's comment, the item's comment and the test comments should all say "paragraph string" (and "font string") consistently.

The paragraph header opens by calling the text form "paragraph specifications" and says a paragraph specification is an option string. The comments on ParagraphSpec's hasHideWhen, on ParseParagraphSpec and on FormatParagraphSpec use "specification" too. The item class exposes ParseParagraphString, and the file is parastring.h, so readers see two names for one thing. The font header has the same split: "font specification" in its grammar prose, the mask comments and the writer's comment.

I am only rewording prose, to "paragraph string", "string named one", "string without known keys", and "as a string". I am not renaming ParagraphSpec, ParseParagraphSpec, FormatParagraphSpec or the `spec`/`spec2` parameters. Renaming them would touch every caller for a purely editorial goal, and "spec" still reads fine as shorthand for the argument. For the same reason FONT_MASK_HIGHLIGHT's trailing comment becomes "no word of the string" and its constant name stays. The grammar itself, its keys, quoting characters and behaviour do not change. The matching comments elsewhere also need to change: the parser file's opening line, the TorvoRTItem comment, and the test file's header and the note on the second string. The test header still says "the second specification's precedence", which probably deserves a look too. There is no behaviour to test. The existing tests, such as MalformedValueLeavesOutputsUntouched, should pass unchanged.